Building at -O3 with gcc produces a spurious overlapping-copy warning from the code that builds field names with an "[n]" index suffix in the field list. With warnings treated as errors, this can break optimized builds. The displayed names, such as "record.member[3]", must stay exactly as they are, and the warning should go away in both the whole-array and element-range paths.

Both `Add` and `Add_Range` build an indexed name by concatenating temporaries. `Add` computes `"[" + std::to_string(n) + "]"` and appends it to `shown`. `Add_Range` builds the whole name in one expression: `Record + "." + name + "[" + std::to_string(n) + "]"`. At -O3, gcc inlines the `std::string` operator+ overloads, and the one taking a `const char*` on the left inserts at the front of the right-hand string. gcc's analysis then seems to treat that prepend as an overlapping copy and warns, even though the code is correct. The fix is to never prepend. I can build the name from `Record + "." + name` and then append '[', the digits, and ']' to it in place. Each step is then a plain push_back or append onto the end.

I'll add one small static helper so both paths format the suffix the same way. I'll also put a comment on it saying why it appends, so nobody "simplifies" it back. `Add` still adds the suffix only when `std::is_array_v<MEMBER>`. `Add_Range` always indexes, as it does now. Offsets and types are not touched. A test should check the exact names for a scalar member (no brackets), a multi-rank array (flat indices), and a range that starts at a nonzero `first`. It should also build at -O3 with warnings as errors.